Values like 1.#INF, -1.#IND or 1.#QNAN, which an older runtime writes for nodata, are not handled when the line layout reads the first three numbers of a line. The number grammar can take the leading "1." as the number 1 and carry on, so a nodata field turns into a real coordinate. A whole field that begins 1.# (with or without a sign) should be recognised for what it is. If it is a known nodata spelling it is read as nodata, and otherwise the line start stops as not a number. It should never be read as 1.

Today `read_line_start` walks the blank-separated words. It treats a whole word that `nan_text` accepts as nan, but only when the word stands on its own, meaning `i == 0 || i > b`. Every other word goes to the decimal grammar through `text_source`. With a word such as "1.#INF" that grammar probably reads "1." and stops at '#', so the line gets a coordinate of 1 and the rest is left over. The fix is to check, right after the nodata test, whether the word with any single leading '+' or '-' removed begins with "1.#". If so, I set `out.bad` and stop. Because this runs after `nan_text`, any 1.# form that `nan_text` already accepts is still treated as nodata. I keep the same whole-word condition so that text glued to a previous number is handled as it is now.

The delimited layout's `leading_numbers` has the same weakness, so it gets a matching check that breaks out there too. A single-sign prefix is enough. Tests should cover "1.#INF", "-1.#IND" and "+1.#QNAN", a bare "1.#", a plain "1.5", and a 1.# word in the second or third position, checking the number count and `bad`.